A few of the test sources no longer match what the project's code formatter produces. The differences are small but real: a long QDir entryList call wrapped by hand, a lambda passed to runUnprivileged broken across lines differently, comment columns in a byte-string table padded one space too far, and in another test file an include placed out of order. Whoever next runs the formatter gets unrelated whitespace churn in their change, and any format check rejects the files. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

The code itself is fine. In leftovers, the QDir(dir.path()).entryList(...) call is wrapped with the flag list aligned under the opening parenthesis. In ReadOnlyFilesAndFoldersAreRefused, the lambda passed to runUnprivileged opens a brace on the first line and closes it on its own line. In BytesThatAreNotUtf8SurviveTheRoundTrip, the trailing comments on the byte-string entries sit one column further right than the formatter puts them. Running the formatter over the file rewrites all three spots, so the file is simply out of step with the tool.

I mean to let the formatter decide every line rather than adjust any by hand. A hand edit would only drift again, and the rules live in the project's formatter configuration, not in my head. That means accepting its choices even where they look odd. The call in leftovers becomes a chained break with .entryList on its own line, and the lambda collapses onto one line inside the call's parentheses. The byte strings and their comments must come through byte for byte apart from whitespace. That table checks that local paths survive a round trip, so an altered escape would change what the test proves. I only move the comment column.

The companion test that checks the "save failed:" case needs the same pass. Its <string> include sits between the Qt headers, and its QDir(...).entryList(...) assignment is wrapped the other way round, so both get formatted too. I'll probably run the formatter across the whole test tree and keep only what changes, so nothing else slips past. No test logic, assertion or expected value changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files as they are.